When I create a new log over a modified one, the editor asks whether to overwrite the day's existing log before asking about my unsaved changes. Cancelling the save question after agreeing to overwrite is confusing. The unsaved-changes question should come first, and Cancel there should end the command without further questions.

Today NewDay builds the day's file name and, if that file exists, asks NewLogExistsQuestion first. Only afterwards does it call ConfirmDiscard("CreateNewLog"). A user with edits therefore answers "overwrite?" before being asked to save, and Cancel on the save prompt comes second. NewLogCommand is the same: the picker appears before anything is said about the modified log. I'll move the discard step to the front. NewDay becomes ConfirmDiscard followed by a new CreateDay, which holds the existing-file check and the NewLog call. NewLogCommand settles the unsaved changes before showing the picker and then calls CreateDay directly, so the user isn't asked twice.

The test must pin the order down. With a single scripted mrCancel, NewDay fails, exactly one message is shown, that message contains "Current log is modified.", and the editor stays modified. A second case scripts mrNo, mrNo and checks that the second text is NewLogExistsQuestion for that day.